A read time of zero, or a stored value that no valid date can hold (for example, from a file), currently shows as the epoch date and time. That reads as a real moment. Such values should show as blank instead, so users are not misled about when something was read.

Today readTimeText passes days to readDateTimeValue. If the resulting date is invalid, it falls back to dateTimeValueEpoch() at midnight and formats that with localeDateTimeText. Its comment says an unholdable value shows as the epoch, the same way a zero time would. So both zero, which is the code for "never read", and out-of-range values come out as a plausible-looking timestamp. I want both cases to yield an empty QString. Zero gets its own early return rather than depending on readDateTimeValue, because zero probably converts to a valid date (the epoch itself), so the validity check alone would not catch it. The invalid-date branch then returns empty too.

Callers that might expect a non-empty string from this function still need a look. A test should pin down three things: zero gives empty, a value beyond any valid date gives empty, and an ordinary value still formats through the locale.